The advance-notice standard stored under "Default" is read differently in each place: the reminder engine, the record editor, the task editor and the general settings dialog. A short, over-long or non-digit value can give different leads in each. All of them should read one stored standard the same way.

Today `MainWindow::Oslava` hands the engine the raw "Default" string, and only when it is not empty. The engine then works out each kind's lead through its own `defaultLead`. The task editor uses the sixth digit only when the value has six characters and that character is a digit, and falls back to index 4 otherwise. The record editor and the settings dialog go through yet other helpers. I don't want to patch each reader. I'd rather have the engine settings carry an already parsed set of notices, one per kind, built by a single parser that every reader calls.

The rules that parser settles are these:
- A value of any length other than five or six falls back to the built-in standard; an empty value is just one such case.
- A non-digit character takes the built-in digit for its place.
- A five-character value gives the tasks '3'.
- Event kind 6 maps to the "other" notice.
- The tasks digit looks up the task day table, and the others look up the record table.

The engine and settings headers change along with this, and the settings dialog's comparison of old and new has to use the same reading. A test should feed these malformed values and check that the record editor, the settings dialog and the engine all agree on the lead for every kind.